When a caption on the main window's mode buttons or bottom-row buttons needs more room than its design width, as with longer translations or larger fonts, the wider buttons push the rest of the row to the right. The End button and the last bottom buttons can then run past the window's right edge, and the status label can sit under the buttons. Each row should keep its design places when it fits. When it does not fit, it should give way leftward so every button stays inside the window, and the label should never overlap the buttons.

In S_Layout the row lambda starts at tw(left) and gives each button the larger of its design width and its sizeHint. It then steps x by max(step, w + gap) and returns where the row ends. So growth only ever goes rightward. The mode row's end is fed into cmdEnd's x through std::max(tw(9300), modesEnd), which carries End along with it past tw(10920). The cmdOtherA row has no right limit at all. lblDisp keeps a fixed width of 2640 twips at x 120, whatever the buttons do. Because w is never below the design width, w + gap is always at least step, so the step can simply become w + gap.

I'd rather anchor each row to a right limit than shrink captions or wrap rows. The lambda gets a right bound. It first sums the widths it will use, plus the gaps between them. It then starts at the smaller of tw(left) and right minus that total. When everything fits, nothing moves from its design spot. It returns that start instead of the end. For the top row I place End first: it keeps its minimum of 1620, takes a wider sizeHint if needed, ends at tw(10920), and is not pushed left of tw(9300). The modes then must end 60 twips before End. The bottom row ends by tw(10920 + extraW), so it tracks the resized width. lblDisp then fills from 120 up to 60 twips short of the row's start, clamped at 0, at the same top as before. I name the shared bottom value once so the label and the row can't drift apart.

A test should lay out the window with long captions and check a few things: every button's right edge stays within the client width, End does not overlap the last mode button, and lblDisp ends before the first cmdOtherA button. With design-sized captions, the geometry should stay at the design positions.